The main page's loading of the allowed domains and IPs does its own JSON checking: it checks that the answer is an object, finds each list, and checks that every element is a string. Other code that reads text lists from API answers probably needs the same checks. The goal is one shared way to read a text list from an API response, so the rules and error messages stay the same everywhere. The main page's behaviour must not change.

Right now `MainPageBackend::getAllowed` first requires `response->data` to be a JSON object. It then calls a file-local `appendTexts` for "domains" and "IPs". That helper throws `std::runtime_error` when the member is missing, when it is not an array, or when an element is not a string. Strings are appended to `VpnKey::allowedDomains` and `VpnKey::allowedIPs`. The catch block logs `getAllowedError:` with the exception text. I want this logic on the response type itself, as `ApiResponse::appendTexts(member, target, NonText)`. Any caller can then use it and pick how non-string elements are handled. Here I pass `NonText::refuse`, which should keep the current strictness.

I am dropping the local helper and the explicit `is_object` check. That only works if the member function still rejects a non-object body, a missing member, a non-array member and non-string elements. It must do so by throwing a `std::exception`, so the existing catch still logs the error. I still need to check how `ApiResponse` does this. Partial appends stay as they are: "domains" may already be filled when "IPs" fails. Tests should cover the refuse mode for each failure case, check that the error reaches the log path, and check that a valid answer fills both lists in order.